When a config file's stamp comes back unchanged, the read-if-changed helper leaves `text` holding whatever the caller passed in. Every answer except a fresh read should leave `text` empty, and the header comment should state that contract, so callers never mistake stale input for file contents.

Today `ReadSafeConfigFileIfChanged` clears `text` on each failure path separately. It does this through the `refuse` and `missing` lambdas and through loose `text.clear()` calls before `RefuseUnreadable`. The unchanged-stamp path returns true without touching `text`. The header says `text` and `stamp` "stay as they are", so the output depends on what the caller happened to pass. That ties the answer to the caller's buffer and relies on each early return remembering to clear. I want one `text.clear()` at entry, next to the existing `stamp = ConfigFileStamp{}` reset. Then `missing` no longer needs to clear, and `refuse` collapses into direct `Refuse(path, ...)` calls.

The clear after a failed `ReadWholeFile` stays, since that read may leave partial data. The header comment becomes: on an unchanged stamp the answer is true, `text` is empty and `stamp` is as it was. The caller keeps the text it read earlier.

Callers probably need a look, in case any pass in their held text and expect it back. A test should pin several things down. An unchanged stamp returns true with `text` emptied even when it came in non-empty, and with `stamp` equal to the one passed in. An empty path, a missing optional file and each refusal also leave `text` empty.